The server can only listen on every IPv4 address, and everything it exchanges with clients goes over the wire unencrypted. I want to be able to choose one address to listen on with `-l`, whether an IPv4 or IPv6 literal (such as ::1) or a host name. I also want the port to be able to speak TLS using a certificate and key from the environment. When client authorities are configured, the common name of a verified client certificate should identify the user. Login policy also needs to know whether a peer is connecting from loopback.

Today `Init` always makes an AF_INET socket and binds `_sockAddr`, which is INADDR_ANY on the given port. There is no way to narrow the listener or to bind an IPv6 address. All frame traffic uses the raw descriptor. `readFrame` calls `readFromPeer` on `_socket`, and `Send` and `SendNotice` call `ymWriteAll` on it, so there is no point where an encrypted session could sit. `RHost` is also IPv4-only: it fills a `sockaddr_in` and calls `gethostbyaddr` with AF_INET, which would misread an IPv6 peer once the server can listen on one.

For the listen address, I resolve it once, before `Init`, with `getaddrinfo` using AI_PASSIVE and take the first result. I copy it into a `sockaddr_storage` only after the lookup succeeds, so a bad name leaves the previous choice in place and returns the reason to the caller. `Init` then creates the socket in that family. On a copy of the address it sets the port, and for IPv6 it sets IPV6_V6ONLY, because naming an IPv6 address should mean only that address. With no address chosen, the bind stays on INADDR_ANY. The client path keeps its IPv4 lookup through `gethostbyname`. `RHost` moves to `getnameinfo` on a `sockaddr_storage`, trying a required name first and then the numeric form, and truncates to fit `_rhost`.

For TLS, I route every read and write through two small helpers, `readIn` and `writeOut`. They use the session when `_tls` is set and the plain calls otherwise, so framing, timeouts and `connectionLost` stay unchanged. The server handshake runs in `acceptAndFork` after the fork, in the connection process. Doing it in the listener before the fork would let one slow client stall `accept` for everyone. The handshake gets a deadline: its own timeout, else the idle timeout, else 30 seconds. A failed handshake sets ECONNABORTED and returns -1, so that connection process ends.

A few edge cases follow from this. `refuseOverLimit` writes a plaintext 12-byte type-102 header, which a TLS client would read as a broken handshake, so with TLS on it just closes. `SendNotice` can go through the session because it only fires at a quiet point, between records. `Close` sends the TLS closing alert before shutting down the socket. `Init` and `Attach` both drop any old session so it never outlives its descriptor.

On the client side, the connect logic inside `Send` moves into its own `Connect`, so that `StartTls` can connect and then run the handshake against the server name, defaulting to the name given at `Init`. If the handshake fails, it re-`Init`s so the next `Send` starts from a fresh plain socket. `PeerCertUser` exposes the verified certificate name. `PeerIsLoopback` uses a free helper, `ymIsLoopbackAddress`, that accepts 127/8, ::1 and IPv4-mapped 127/8, and checks the length before casting.

Around this, the header needs the new declarations, and `main` needs the `-l` option and the TLS and auth environment variables. The key has to be loaded before privileges drop. The test helper `listening` must also scan /proc/net/tcp6, or a server listening on ::1 would look down. Tests should pin down several things: the loopback helper on each family, including a mapped non-127 address and a short length; an unresolvable listen address returning false while keeping the old setting; a server on ::1 being found listening; nothing but a close for an over-limit TLS client; and a handshake that never completes ending its connection process within the deadline.